In the test that checks each entity's runs leave the other entities' books untouched, a fatal failure while generating a month's data does not stop the test. It carries on, snapshots and incorporates half-built state, and buries the real cause under misleading follow-on failures. It should stop right there. The midway-kill search loop's exit should also read plainly.

In EachEntitysRunsLeaveTheOthersBooksAsTheyWere, generate(e, month) is called bare. A gtest fatal assertion inside a helper only returns from that helper, so the test body goes on to take others(e), call incorporate and compare oracles on whatever generate left behind. Wrapping the call in ASSERT_NO_FATAL_FAILURE ends the test at the first broken generation, and the SCOPED_TRACE with entity and month already says where. I could check HasFatalFailure() after the call by hand, but the macro does the same job in one place. Other bare calls to helpers that assert probably need the same look.

In the search for a kill that leaves the month Unfinished, the loop ends through a double mechanism: `continue` when midway is true, then the `!midway` test in the for condition. It works, but the real intent is "stop as soon as it is found". I will use `break` and drop `!midway` from the condition, keeping the 20-attempt cap. Behaviour stays the same: midway is still set and read after the loop. No test has to change. A generation failure should show up as a single failure, not a cascade.